The memory benchmark defines its own private helpers for sending a menu command to the frame and for painting the window as the program would. Another benchmark or test that wants to drive the frame the same way, for example to measure what a model of many small groups costs, would have to copy them. Copies can drift apart, and two measurements that send or paint differently are not comparable. These two steps should live once, in the shared header that already provides the program window, and every benchmark should use that one definition, with no change in behaviour.

Today this file has two file-local functions. Menu builds a wxCommandEvent of wxEVT_MENU with the given id and sets the path as the event's string. It processes the event through the frame's event handler, then runs wxTheApp->ProcessPendingEvents(). Paint calls the view's RenderWithoutSwap() once as the window paints after a change, then RenderWithoutSwap(true) for the still model, which compiles it, and then processes pending events. RunWindow and RunSequence call only these helpers to open, empty and reopen models between resident-set readings.

Nothing in them depends on this benchmark. They need only a TuTForm and the wx app, and the shared bench header already owns StartWx and ProgramWindow, which every child process uses to build the frame. That header is where they belong. I am moving them there as inline functions in namespace bench, with the same signatures and bodies, including the default empty path on Menu. The header has to include <string>, since Menu now takes a std::string by reference there. Inline is needed because the header goes into more than one translation unit.

I could leave a copy here and add another wherever it is next needed, but that is the drift the task wants to avoid. I could also hide the two steps behind members on ProgramWindow. But callers here hold a TuTForm* taken from program.Frame() and pass the frame around, so free functions on TuTForm& keep the calls the same. The one difference at each call site is the bench:: qualifier. I am qualifying the calls explicitly rather than pulling the names in with a using-declaration, so it is clear where the helpers come from.

Behaviour must not change: the same event is sent, with the same string and the same pending-event processing, and the same two renders run in the same order. The timing bracket around the open in each function stays exactly where it is. It still wraps only the Menu call, so the reported seconds keep measuring the open and not the paint. The order of resident-set readings, peak resets and paints in RunWindow and RunSequence stays as it is. The printed lines keep their fields, so any script that parses them still works.

There is a related check outside this file: a new memory test opens a model of 500 groups and then one of 2500, each holding a single line. It measures the heap difference between the two and expects under 4096 bytes per group. It uses its own fixture's Paint, Idle and OpenPath rather than these helpers, so it depends on this move only in spirit. Still, I should confirm nothing else in the project already defines bench::Menu or bench::Paint, which would clash now that the header declares them.

For testing, this is a refactor, so the proof is that the benchmark builds and its output keeps the same shape: six numbers on each line, with read still true after the large open. A quick run of both modes under Xvfb should print figures close to those from before the move. If another benchmark includes the header, building it confirms the inline definitions do not collide across translation units.